The sheet-protection check in the worksheet view tests only looks at whether a sheet is protected and at its password hash. Whether drawing objects are protected is never looked at, so a change to that setting could be lost on save or reload and no test would catch it. The rendered protection state should also cover the objects-protected flag. The expectations for the existing protect and unprotect cases should be updated to match.

Today `Protect(TXLSWorksheet*)` builds a string from `GetProtected()` ("1 " or "0 ") followed by `Hex4(GetPassword())`. So "1 CC3D" says nothing about the objects flag on `TXLSSheetProtection`. The case that protects "Data" and sets password 0xCC3D would pass even if `SetObjects` never made it through writing and reading back. I'll append " 1" or " 0" from `GetObjects()`. Keeping the same space-separated string and adding a field is the smallest extension. It fits how the cases already compare one rendered line before, after, at a key, and after reload. I'll add a comment with an example of the format so the third field is clear.

Every expectation that goes through `Protect` has to gain the third field. In the "Data" case I'll also call `SetObjects(true)` so the flag is actually used. Its expectations become "0 0000 0" before and "1 CC3D 1" after, both at "Data.protect" and after reload. The "Locked" unprotect case starts at "1 CF7F 0" and ends at "0 0000 0". That assumes the fixture's locked sheet does not protect objects, which I should confirm against the test workbook. The other cases read protection through their own lambdas, probably not through `Protect`. I still need to check them, and any other caller, for the old two-field form.